The Google Data ("gd") namespace constants are the odd ones out. Other namespaces are named after their prefix, as with kADNamespaceGCal and kADNamespaceGCalPrefix, but the gd pair is spelled "GData", which is easy to mistype and confusing beside the rest. I want the gd namespace URI and its prefix exposed as kADNamespaceGD and kADNamespaceGDPrefix, with every use switched to them. Parsed and generated XML must stay exactly the same.

Today the GD(name) helper macro in this file expands to the URI kADNamespaceGData and the prefix kADNamespaceGDataPrefix. ADGDLabelledElement and ADNameElement set the same pair directly. The same spelling is repeated elsewhere: the GD macros in the atom and calendar element files, ADLastViewed in the docs elements, the namespace list in ADEntryBase::baseADNamespaces, the gd:kind lookup in classForElement, and the child lookups for entryLink and originalEvent in ADRecurrenceException. The parsing and service tests compare against it too. The constants are probably defined in atomdata/ADConstants.h, which this file includes. That header needs the rename as well, and I should decide there whether to keep the old names as aliases. I lean toward a clean rename so there is only one spelling, but I'll check for other callers first.

This is a pure rename. Only the identifiers change, not the values they hold, so the element URIs, the declared gd prefix and the matching of the kind attribute should behave as before. The literal qualified names such as "gd:entryLink" do not depend on the constant's name, so they need no change. The tests should still show that a parsed feed maps the "gd" prefix to the renamed URI constant, and that an inserted entry's body declares xmlns:gd with that URI. Those two checks guard against the rename quietly changing any serialized output.